The dock tile always builds a large 256-pixel variant next to its 128-pixel image. That means reading the program icon at full resolution and drawing the day's number a second time, even on screens at one device pixel per pixel, where nothing ever shows the large variant. On such screens the tile should have no large variant, and the window system should be offered only the 128-pixel icon. Screens at twice the scale must keep the full-resolution large tile exactly as they get it now. The tests should cover both cases.

Today the DockTile constructor always creates its Picture with a blank large image, kSize times Picture::kLargeRatio. So every update renders the program icon's large variant and draws the day onto it as well. Graphics::DrawPicture also calls Rendered(kLargeRatio) on every draw, whatever surface it paints on. At a device pixel ratio of 1 all of that work is discarded. I want the large image to exist only when qGuiApp reports a devicePixelRatio above 1, and to be null otherwise. DrawPicture should read the large rendering only when the painter's PixelScale is above 1. When there is no painter, it should fall back to whether the target picture itself has a large image. Otherwise it reuses the small rendering.

I am deciding once, at construction, from the application's pixel ratio, rather than checking each screen on every update. The tile is created with the app. A null LargeImage is cheap to test for. If there is no qGuiApp, the check simply gives no large variant. The accessor's comment in the header needs to say that LargeImage can be null. Whatever builds the window icon probably still needs a look, to make sure it adds only the 128-pixel pixmap when the large image is null, since the single-scale test expects exactly that.

The existing DockTile test that checks the 256-pixel tile no longer holds at scale 1. I will replace it with one that asserts devicePixelRatio is 1, that LargeImage is null, and that the window icon's availableSizes is just 128×128. The large-tile assertions move into the twice-the-scale suite. That suite needs platform/DockTile.h, and I will write the weekday colour out as QColor(5, 145, 250) there. It checks that pixels from row 140 down match the icon's own large image. It also checks the plate colour at (90, 64), a weekday-coloured pixel in the day area, and that the window icon offers 128 and 256 pixels. Its 2.0-scale 128-pixel pixmap must equal the large tile.